The wizard run tests do not follow the project's formatting style. Several single-statement `if`, `if constexpr` and `for` bodies sit on the same line as their condition, unlike the rest of the code. This makes the tests harder to read and will show up as noise whenever the formatter is next run. The file should read in the house style, with each such body on its own line. It should also include directly the generated connect-page UI header it depends on, rather than relying on it arriving through some other include.

Right now the run tests keep several guards on a single line: the "Wrong firmware" comparison behind `c.path == wrong`, the loop checking that every `FileRecord` path is empty, and the `QSKIP` for `kEdition201` in `dumpRun`. The sheet tests have the same pattern in the `KeyCounter` filter, the status text check, the expected-string loop and the button-enabled loop. These probably came from hand edits made before the style was applied. I want each body on its own indented line, matching what the formatter expects. That way, running it later leaves these files untouched and real edits are not buried in whitespace churn. Behaviour must not change: same conditions, same comparisons, same messages.

While I'm in the wizard test, I'll include "ui_page_connect.h" explicitly. The file probably reaches into the connect page's generated controls and currently gets those definitions only through another header such as the harness. That works until someone trims an include elsewhere. Naming the dependency directly is cheap and removes the fragility. I still need to confirm the include order stays consistent with the other local headers.

In the sheet test I'll go one small step beyond formatting. The check that the version text clears the Back, Next and Cancel buttons uses a bare `QVERIFY`, which on failure says nothing about which button overlapped or how big the sheet was. Switching to `QVERIFY2` with the button geometry and the sheet size in the message keeps the same assertion but makes a layout failure diagnosable. No new tests are needed. The existing suite passing unchanged is the check that only layout and diagnostics moved.